The command-line runner and the GUI each drive conversions through their own code. That code reserves output names, starts workers and reports status, and the copies are drifting apart. The CLI keeps its own loop over wrapper threads. ConvertJob has its own unique-output-name logic, which a new shared run controller also needs. Status codes pass around as bare ints. Conversion and merge runs should go through one shared path. Output naming should follow one rule everywhere: the same "name(N).ext" collision handling against reserved paths and existing files. Status values should be typed, so they can no longer be mixed up with other ints.

Today ConvertJob::uniqueOutputPath does the naming itself. It normalizes the source and output folder with slashed(), strips the source's last extension and joins folder, base and extension. While a candidate is either in the reserved set or exists on disk, it retries with "(counter)" appended to the base, starting at 1. An empty source or an empty folder gives an empty QString. That logic is needed outside ConvertJob now. The new ConversionRun builds its own reserved set from jobs that are queued, running or finished successfully, and it must pick names by the same rule. A second copy would drift, so I am moving the body into a shared UniquePath::forSource. uniqueOutputPath becomes a thin forwarder, and existing callers keep working.

The risky part is behaviour parity. forSource has to keep returning empty for an empty source or folder, add the trailing slash, and treat a file with no dot as having no extension to strip. The counter must start at 1, and the reserved set must be checked before QFileInfo::exists. Once QFileInfo is no longer used here, its include goes; I still need to check that nothing else in the file depends on it indirectly.

Second, status. logStatus and afterJob take an int today, compare it with TRANSCODE_FINISHED and print it with %d. I am switching both to TranscodeStatus from the new transcodestatus.h, which the header now includes. Because the variadic qDebug call cannot take an enum portably, I cast to int when logging. The TRANSCODE_FINISHED comparison in afterJob stays as it is. Every caller that still passes the raw int from GetLastConvetStatus needs a look, because an unscoped enum converts to int but not back. The CLI now gets its outcomes through ConversionRun's jobFinished signal rather than reading GetLastConvetStatus directly, but the other call sites still need checking.

Tests should pin down the naming. A free name comes back unchanged. A reserved path yields "base(1).ext", and a file already on disk pushes the counter further. An empty input gives an empty result. Backslash input folders come out slashed with one trailing separator. afterJob should return false for a non-finished status, for the "dvd" profile in any case, and when canSendToItunes is false.